Several test suites, a fuzzer seed writer and a benchmark each make their own scratch folder with mkdtemp, turn it into a Windows path, write files into it and remove it afterwards. They all do this slightly differently, so cleanup and path conversion are inconsistent. These suites should share one scratch-folder helper that handles creation, writing, path conversion and removal the same way everywhere.

Right now the TemporaryFolder fixture in this file calls mkdtemp on a "korvane-files-XXXXXX" pattern in SetUp and asserts that it succeeded. It removes the folder in TearDown, builds Windows paths through windows_path, and writes files with an ofstream in binary mode. The file-handle, catalogue-dump, program, fuzzer and bench code each repeat the same steps with a different prefix, and the program test even has its own Z: conversion. I'm moving all of it into a shared testing::TemporaryFolder that owns the folder and provides path(), windows_path(name) and write_file(name, content). The fixture holds one as a member and keeps m_folder as a const reference to its path, so the existing tests that use m_folder still compile without edits.

Inside this fixture, `testing` now resolves to the project's nested namespace rather than gtest's, so the base class has to be written as ::testing::Test. Creation can fail, and the helper probably reports that with an empty path. SetUp therefore asserts that m_folder is not empty, which stands in for the old mkdtemp check. The tests should still pin down that files are written in binary form and that the Windows paths resolve.